The fuzzer and the unit test each spell out by hand how ccsim-batch tiles two strings from shared grams. That is two copies of the same setup, and they can drift from what the batch tool really does. Both checks should exercise that exact route without restating it.

Right now, when `min_match > 0`, the fuzz target builds two `compare::TileSource` objects, calls `prepare` and `prepare_grams(min_match)` on each, runs a `GreedyTiler`, and maps the result through `to_pass_positions` with both lengths. Only then does it compare the tiles to the plain scan. `expect_same` in the unit tests repeats that sequence almost word for word. I want one library function for the from-grams route, next to `tiling()` in the compare namespace, so both callers share it. It needs a header declaration and a comment saying it is the route ccsim-batch takes.

Adding a fuzzer-local helper would only move the duplication somewhere else. The batch path itself should probably use the new function too, but I still need to check that. Each caller keeps its own guard: the fuzzer checks `min_match > 0`, and the test returns early when `min_match < 1`. The test's assertion stays the same: from-grams output must equal the reference tiling for every case.